When the editor window is split, the second view's event hookup is partly duplicated. The split's copy already carries over the editor's own events, but this code sets them again. The second view should react exactly like the first, including double clicks, with each handler supplied once and from one place.

Right now TVnColouredEditor::CopyHandlersFrom copies seven handlers from the source's TEditor onto FEdit: OnChange, OnCaretMoved, OnSelectionChange, OnSelectionModeChange, OnTopRowChange, OnTopColChange and OnDblClick. The split probably copies the editor's properties and events along with them, so six of these assignments repeat work done elsewhere. Two copies of the same list can drift apart. The one event the split's copy leaves out is OnDblClick, and that is the only gap this method has to fill.

So I am cutting the method down to assigning OnDblClick from source.Editor() and rewording the comment to say why only that one remains. I still need to check that the split's copy really does carry the other six for every split path. If one path skips it, the second view would lose change and caret notifications. A test should split an editor and confirm that both views fire each of those events and the double-click handler exactly once.